When a saved state from an earlier build lacks a parameter that was added later, it loads with that parameter at its default. The problem shows up on the next save: that parameter's entry can come out without a value, unlike every other parameter. Re-saved states should record every parameter's value, including defaults, so states stay complete and round-trip cleanly.

Today `restore` validates the incoming tree and then passes it unchanged to `parameters.replaceState`. For a parameter the old state predates, the framework restores the default. If the instance already holds that default, though, the framework does not write the value into the tree. The next `getStateInformation` then emits an entry with no `value` attribute. I don't want to patch the writing side or special-case the missing entry later. The simplest fix is to fill the gap before `replaceState`: copy the restored tree and walk the processor's ranged parameters. Where no child with a matching `id` exists, I append a `PARAM` child. Any entry without `value` gets the default, converted from the normalized value via `convertFrom0to1`. Entries that already carry a value stay untouched, and non-ranged parameters are skipped. The incoming tree stays unmodified because I work on a copy.

The test should run every stored fixture through a fresh instance and save it again. It should assert that each parameter's entry exists and has a `value` attribute, and that the value matches the raw parameter value now in effect. A fresh instance already holds defaults, so it exercises exactly the "already held it" case.